After a crash, if the feedback page's script never answers the "close with unsent words?" question, closing the window (Ctrl+W under X11, the compositor's × under Wayland) can leave the window and the crash companion waiting for the person's full answer time. Closing should proceed after only a short wait for the page, and the companion should exit cleanly soon afterwards.

The host asks the page on close and then waits. There are separate waits: a short one for the page to acknowledge the question, and a much longer one for the person to answer. The host unit tests already enumerate cases such as a page that never acknowledges, or acknowledges only after the window has closed, and they record each timer's delay. What no test covers is the whole crash path with a real companion and a page that stays silent. A regression there would keep the companion alive for the person's whole minute after a crash. I want an end-to-end GUI test under both X11 and Wayland that uses a "silent" page fixture.

The test crashes the parent with SIGSEGV and waits for the crash report and the mapped window. It checks the page's background colour to be sure the page drew, focuses the "Ostrelle" window and closes it the way a person would: Ctrl+W under X11, and a swaymsg kill under Wayland. It then requires the "close requested" report within 10 s. It also requires that the companion exits with status 0 within 20 s and that less than 20 s has passed since the close. That bound sits well under the person's minute, so it separates the short page wait from the long one without being flaky. The "silent" fixture probably needs to exist or be checked among the installable pages.